The make_recording example writes a TC39x recording whose configuration is not the one the guide's TC39x job sets up. The example traces into a record buffer that stops when full, while the guide's job configures its own record buffer. Because of this, the example's TC39x recording cannot be fed to the guide's whole job as a real test: the buffer setup differs, even though the time stamps match. The example should record the TC39x the way the guide configures it. The TC4Dx recording should stay as it is.

Today saveConfiguration() initialises the device through pelra, sets up CPU0 as the observation point and reads the current record buffer. For every device it then overwrites only mctrl_recbuf with MCTRL_RECBUF_STOP_FULL before writing it back. It also sets MCTRL_TIME_R_AND_TICKS and saves the hot ".mcdsc" file. So the TC39x recording's saved configuration describes a stop-when-full buffer, whatever the guide's configure_tc39x() does. A test that compares the example's configuration with the one the job wrote will see a different record buffer.

I want the TC39x branch to match configure_tc39x(): a circular buffer of 256 KiB starting at offset 0 of the trace memory (TCM), with the trigger at 90 %. I set addr_kb_start, size_kb, mem_type, mctrl_recbuf and mctrl_tritra explicitly rather than relying on whatever pelra_get_recbuf() returns as defaults. That way the saved file doesn't depend on the library's default start, size or trigger. I keep the branch keyed on device == TC39X_B_STEP, so the TC4Dx path is unchanged and still only switches the buffer to stop-when-full. Setting fields beyond what pelra accepts would fail pelra_set_recbuf(), and the existing ok chain already reports that.

The file header and the function's comment need updating so they no longer claim that every recording stops when full. The accompanying guide test runs make_recording into an example directory and feeds recording.trace and recording.elf to trace_session(). It expects "1000 CPU0 ran 0x80000000 to " and " messages, 0 problems, 0 of them warnings". It then loads both ".mcdsc" files and compares record buffer and time settings. That comparison is what pins down that these five fields and the time mode agree with configure_tc39x(). I should still check that the trace decodes cleanly once it is recorded into a circular buffer.